A few lines in the module-load test, and the MessageBox declarations in the dialogs code, run past the column limit the rest of the project keeps. These long lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the module-load test, two declarations break the width limit. One is productFolder, built from ExecutableFolder8() plus the "sys/soft/Kestrelvine Converter/" suffix. The other is userData, built from the GenericDataLocation writable path plus "/Tolvermax Studio/Kestrelvine Converter". The MessageBox signature breaks it too, in the Dialogs interface, in QtDialogs and in the scripted test double. This looks like what a formatter produces at a narrower column limit, probably about 100, so I am rewrapping these lines to match that style. I am not shortening names or moving the path strings into constants. That would touch meaning and would be more than layout.

The expressions, the strings and the parameter order all stay exactly as they are. Only the line breaks and indentation change. The override in ScriptedDialogs still has to match the base signature. No new test is needed. The existing test should simply still build and pass unchanged. It is worth checking whether other files need the same reflow.